When I switch between the raw and the normalised chart, the chart that was hidden has a hole for the whole time it was not shown. Its trace breaks as if there had been a gap in measurement. Both charts should keep their full history on one time axis, whichever chart is showing, so switching back loses nothing.

Right now LiveToolsPanel::takeFrame hands each frame only to the chart whose control it came from, m_raw or m_norm. The program only plots on the chart that is shown, so the hidden chart gets no frames. Its history then reads the interval as a gap longer than kGapSeconds and breaks the traces there. The fix is to feed the other chart on every frame as well, using the same `now`, so both histories share one clock. The other chart's values come from the last received frame, read through door::rawTraces and door::normalisedTraces. These must return values in the same trace order that each chart plots. Those values are marked not drawn, so the history can probably tell them apart from frames the system itself plotted on that chart.

The alternative would be to backfill the hidden chart when it is shown again. That cannot work, because by then the values are gone. ChartView also has to change. It should skip the replot while its chart is hidden. On the Show event it should refit and replot once so it catches up. The comment about gaps should stop listing the other chart as a cause. A test should check three things. Frames that arrive while the raw chart is shown also reach the normalised history with the same timestamps. Switching charts leaves no gap break. A paused chart still records frames without redrawing.